The record readers for parameters, EDM sets, axis-error and cyclic-error sets, transformations, cameras, photos and measurement lines reach process-wide state on their own. They call accessor functions for the network tables, the settings, the options and the reading context. This hidden coupling makes it impossible to load a second network in the same process, or to test a reader on its own tables. Each reader should work only on the loading state its caller hands it. The records read, the messages given and the tables filled must stay exactly as they are now.

Right now every reader in this file sets `NetworkTables& t = network_tables();` and then reaches more globals along the way. `read_cyclic_error_set` takes `reduce_to_rest` and `refer_to_nominal` from `settings()`. `read_photo` and `read_measurement_line` write the new record number into `reading_context().photo` and `reading_context().measurement_line`. The shared helpers they call reach the same kind of state. Name interning goes through `parameter_name_id` and `point_name_id`. Unknown numbering in `assign_unknowns` reads `options().free_network` and the section in the reading context. None of this shows up in any signature, so a reader cannot run against anything other than the one global network.

The state these readers touch comes down to four things: the tables, the settings, the options and the reading context. I plan to gather them into one loading object, declared in its own header, and pass it by reference as the first parameter of every reader. The shared helpers in the common records header take it too. Each reader then writes `load.tables` where it used to write `network_tables()`. The cyclic set reads `load.settings`, and photo and measurement line write `load.context`.

The code suggests a smaller step: keep the accessors and point them at a swappable current instance. I don't want that, because the dependency would still be hidden and a test would have to remember to swap. I also don't want to pass the tables, settings and context as separate arguments. `assign_unknowns` alone needs both tables and options, and the parameter lists would grow without bound. A single reference keeps the signatures short and makes every dependency show. In the common file, `checked_name` gets only `NetworkTables&`, because interning needs nothing else. The intern functions therefore have to accept the tables as well, and I still need to check how they are declared.

Behaviour has to stay the same, so I keep the order of calls exactly as it is. The cyclic set looks up its chained `next` set only after inserting itself, because a set may chain to itself. `refuse_duplicate` still runs before insertion. The photo rotation is still converted once when it is shared. The photo and line numbers are still taken from `count` before insertion. The fatal paths stay: 120 for a zero first EDM value, 9 for an unknown parameter, 169 for an over-long name. Moving `free_datum_point` to `load.options` and `load.context` must still number every component only for point records in ".Datumspunkte" of a free network. Readers in this file pass `false` there, so nothing changes for them.

More has to change alongside this file. The forward declaration of `Loading` and the new signatures go in the common header. The helpers `datum_flag`, `new_observation`, `store_observation`, `network_scale_parameter` and `set_parameter_kind` need the same treatment. The observation readers, with `convert_station_value` and `give_parameter_kind`, follow the same pattern. All reader declarations for P, H, K, S and the rest change. The record dispatcher has to build one loading object and pass it to every reader, and that part still needs a careful look so no global accessor call is left.

A test should build two separate loading states and read the same parameter name into each. It should show that each set of tables interns its own id and that the unknown counters grow on their own. It should check that a cyclic set chained to itself still gets its own id as `next`. It should confirm that a photo sets `context.photo` only in the state it was given. A duplicate name should still end the run with the same message.